The workflow-rename sheet opens empty in the main window: nothing fills it, so it shows only its placeholder. Users who open it cannot rename a workflow. The sheet should show the real rename content whenever the main window opens it.

MainWindow's constructor gives the workspace its inspector and then goes straight from the comment about the export list and publish workspace to focusing the workspace and sizing the window. It never calls setSheetContent for Sheet::workflowRename. The sheet's setContent says that without content it shows an empty placeholder, so that is what users get. The fix is to hand the workspace the content from WorkflowRenameSheet::content() in the constructor, next to the other wiring. I'll include its header and put the call under a short comment about the automated-run and workflow rename sheets. Filling the slot when the window is built, rather than when the sheet opens, fits the rule that content applies from the sheet's next opening on.

A test should open the workflow-rename sheet from a fresh MainWindow and check that it holds the rename content and not the placeholder. It can tell the sheets apart with the new sheet() accessor. If the sheet's look is checked, it should be drawn in both light and dark, which lightAndDarkRows supports.